The ISF (financial-surplus indicator) select expression, which takes the entry's own ISF and falls back to the account's, is copied word for word into each state's current-account definition (RR, PR, SP, BA, PE). Keeping these copies identical by hand invites drift. It should be defined once and shared by every state that uses it.

Right now ContaCorrenteRR, along with PR, SP, BA and PE, fills the "ISF" entry of its ExpressoesEstado map with the same literal: COALESCE(CONDIA_TCE.ISF, CONPLA_TCE.IDENTIFICADOR_SUP_FINAN) AS ISF. Any fix to that expression, such as a renamed column or a different fallback, would have to be made in every state file, and missing one would make a state quietly select something different. I will put a single inline const QString in the header next to the ExpressoesEstado alias and have each state point its "ISF" entry at it. A helper function is not worth it, because the text is fixed and takes no arguments.

The map value type is QString, so the constant's type matches with no conversion. Declaring it inline in the header gives one object across all translation units without breaking the one-definition rule. The SQL text does not change, so generated queries should stay byte-for-byte the same, and a test can pin that down by comparing RR's "ISF" expression with the old string. PE keeps its own local Isf constant, which I should check to make sure it is a separate thing and not a duplicate. States I am not changing probably need a quick search for other copies of the literal.